All the project cards sit in one flat record next to a separate site record, so a check such as "roughness map and Manning's n both given" reads as two fields of the same bag, and nothing says which part of the model owns a card. Method choices for infiltration and channels are bare integers compared against 2, 3, 4 and 5. Deriving time settings also rewrites a card value as a side effect. The settings should be grouped by the part of the model that owns them, method choices should be named, and the option-check and time-settings tests should be updated to match.

Today `check_options` takes a `Settings` whose cards mostly live in `s.cards`, with rain options in `s.rain` and a few selectors in `s.site`. Infiltration and channel methods are plain ints, so the checks read `infil_method == 4` or `chan_method == 2 || chan_method == 5`, and the tests set `s.site.infil_method = 2` with a comment explaining that 4 means Richards. `transfer_cards` turns `chan_method` into two booleans, `explicit_channels` (3) and `mesh_channels` (4). `derive_time_settings` takes a mutable `SiteRecord` and writes the defaulted step back into `st_time_step`, and the current test checks that write.

The cause is that the record has grown into a catch-all. The settings are now being split by owner: `site`, `maps`, `overland`, `precip`, `infil`, `channel`, `output`, and an `unsimulated` group for cards that are read and checked but do not drive the simulation. Those include hydromet files, long-term ET, groundwater, KRN/PLOV co-run, latitude and longitude. Infiltration and channel selectors become `InfilMethod` and `ChannelMethod` enums. The option tests therefore have to address every field through its new group. There is no new behaviour to test here, only the same error codes reached through the new paths.

I could keep a single flat record and just add named constants for the method numbers. That would leave the ownership question unanswered and keep integer comparisons spread around. The enums let me write `InfilMethod::richards` and `ChannelMethod::drain` in both checks and tests, so the Richards comment stays only as a note on why surface values are skipped. For the run I am replacing the two channel booleans with one `channel_method`. The booleans could be set in ways that contradict each other, and they said nothing about the drain or backwater values. So `TransferStep` should now expect `ChannelMethod::diffusive_wave` where it used to expect explicit-true and mesh-false.

`derive_time_settings` now needs latitude and longitude, which move to `unsimulated`, as well as the site timing cards, so it takes the whole `Settings`. I am also dropping the write-back into `st_time_step`; the stage function already keeps the result in `TimeSettings`. The test therefore builds a `Settings` and works on a reference to its `site`. It sets latitude and longitude through `set.unsimulated` for the code-58 case and no longer asserts that the card was changed. It still expects 120 hydrograph steps and 720 map steps, the one-hour default warning, and codes 56, 57, 58 and 52 in that order, resetting `run_context()` between cases.

There are edge cases to keep exact. Code 6 now spans two groups, `maps.roughness_given` and `overland.manning_n_given`. Code 32 compares `aquifer_delta_z` against a named not-given value instead of the literal -999.9, and I need to confirm the default card value still equals it. Code 35 must fire for drain and backwater but not for diffusive wave; the channel test already walks through drain and diffusive wave. The long-term check has to accept redist, layered and Richards in the same way it accepted 2, 3 and 4. Code 39 must still be reported as a warning while checking continues to code 40.

Beyond this file, the checks module, the transfer stage and the card tests all need updating. The card table's locators probably need updating too, and I plan a card test that confirms every field starts at the default its table row documents. The tests should pin the first failing code in each sequence, the exact co-run console text, and the run's single channel method after transfer.